Several test files each define their own upper bound for how long a wait may last before a test gives up. The service program rig has a class constant, and the notify socket, headless Korvane, captured command and service page tests each have a file-local constant, all set to two minutes with slightly different comments. Nothing ties these copies together, so raising or lowering the bound (say, for a slow build machine) means finding and editing each one, and they can drift apart. The test code should have one shared bound that every such wait uses.

Today ServiceProgramRig declares a public static constexpr kLong of two minutes and uses it as the default limit for waitForEnd, waitUntilServing, waitUntilStopping, commands, reportLines and waitUntilAllItStartedEnded. In its source file, the reportLines overload that takes a report name also passes kLong to WaitForReportLines. The other test files define their own constexpr kLong = 2min inside an anonymous namespace, each with a comment saying that only a fault reaches it. The meaning is the same everywhere: a generous limit that a healthy run never hits. It is simply written out five times.

I'll put that one value in a shared test header, Patience.h, as test::kPatience, and include it wherever a copy exists now. That header is new, so I still need to create it with a two-minute value and make sure it is on the test targets' include path. In the rig header, I'll drop the class constant and make every default argument kPatience. The rig already lives in korvane::test, so it needs no qualification there. In the test files, I'll swap each local constant for a using test::kPatience declaration and rename each use.

I'd rather not keep kLong on the rig and have the other files point at ServiceProgramRig::kLong. That would make unrelated tests, such as CapturedCommand and NotifySocket, depend on the rig just to get a number, and the value belongs to no one class. Keeping the name kLong as an alias is also pointless once nothing else uses it.

A few things need care. Any caller that names ServiceProgramRig::kLong directly will stop compiling, so I have to grep for it. The QtServicePage test also mentions kLong in a comment ("Gives up after kLong"), and that comment should now say kPatience. The longer names push some lines over the column limit, so the reportLines declaration and a RunCaptured call need rewrapping. The deliberately short 300ms limit in the CapturedCommand kill test stays as it is. Only the outer wait_for that guards it takes the shared bound. I'm not changing behaviour, so no new test is needed. The existing suites only need to build and pass unchanged, which shows the shared value kept each default and limit at the same bound as before.